In appendUtf16AsUtf8, the condition that checks for a valid surrogate pair sits on one very long line, longer than the rest of the code around it. It should be wrapped to match the project's line-length style so it reads cleanly and stops tripping formatting checks. Behaviour must stay exactly the same.

appendUtf16AsUtf8 walks the UTF-16 view one code unit at a time. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the two into one code point, hands it to appendUtf8 and advances i past the second unit. The guard for that branch is written as a single line that runs well past the usual width, so it is hard to read and probably gets flagged by the project's formatter or line-length check.

I am only going to break that condition after the s[i + 1] >= 0xDC00 term and continue it on the next line with the && in front, which is how a formatter would wrap it. I keep every comparison and the i + 1 < s.size() bounds check in the same order, so short-circuiting still protects the s[i + 1] reads. No tests need to change, because no logic changes. Existing tests for paired surrogates and for lone surrogates should keep passing as they are.